When extracting an archive entry fails, the user gets only "Cannot extract file." and nothing records why. A full disk, a write error and a missing inflater all look the same, so failures in the field cannot be diagnosed. Extraction also writes straight to the disk, which means tests cannot make a write fail on purpose to check how a failed extraction is handled. The user-facing message should stay the same, but the cause should travel with the error so it can be logged. Tests should also be able to supply the target the file is written to.

Today ExtractFile opens a TFile with TFileMode::Create and calls DecompressFile. A negative return or any exception sets a bare `failed` flag. It then closes the file quietly and throws TError("Cannot extract file."). The catch-all throws away the cause: a TIOError for a full disk or a write fault becomes indistinguishable from a missing inflater. DecompressFile is also tied to TFile as its destination, so no test can get in between to make a write fail.

I want to keep the single user message and carry a reason next to it, using TError's message/reason form. A negative return from DecompressFile becomes "no inflater". A std::exception gives its what() text, and anything else becomes "unknown error". To make writes injectable, DecompressFile should take an IFileWriter and call Write, which promises an exact write or a raise. ExtractFile gains an optional IFileSystem pointer and falls back to DiskFileSystem() when it is null. That way existing callers keep their behaviour, and other installer code such as the log file can take the same interface. The disk writer wraps TFile and calls WriteExact, so writes on disk behave as before. Adding the pointer as a defaulted parameter keeps every current call site compiling, but DecompressFile's other callers, if there are any, still need a look.

The close in the failure path stays wrapped so that a second error cannot hide the first. On success, Close is still allowed to raise. A missing entry still returns before any file is created. A test should supply a file system whose writer raises "Disk full" partway through, and check that the resulting TError has the message "Cannot extract file." and that reason. It should also check that a clean extraction writes the exact bytes.